Edits on the basic settings page do not behave alike, and some of them misbehave. Moving a colour slider while a card send is running snaps the thumb back, and the user's value is lost. When the page refuses to store its values, for example because the maximum brightness is zero, the colour slider path still goes ahead as if nothing happened. The connect button is not refreshed after ordinary edits. Every control on the page should send its change the same way. A slider move during a send should go out once the card is free. A refused change should leave the page showing what the card holds.

Today the page has three ways to push a change. The size, sampling and level edits and the colour edits set `dlg_.m_bExplicitSend` to 0, call `OnSendToLed()` and set it back to 1. The brightness value edits, preset, brightness mode, black screen, lock and virtual pixel handlers call `transactions_.OnControlChanged()`. The colour slider has its own path through the page's `SendBaseConfig()`. None of them calls `UpdateConnectButton()`, so the button can show a stale state after an edit changes the link. I want a single page-level `SendChange()` that calls `transactions_.OnControlChanged()` and then `UpdateConnectButton()`, and every edit and click handler should use it. The three-line explicit-send bracket then disappears from the handlers. I assume `OnControlChanged` already does the equivalent send internally. I will confirm that before dropping the brackets. The empty anonymous namespace at the top of the file also goes.

The colour slider is the awkward one. It fires on every `valueChanged`, so during a drag it can land while `dlg_.m_bBusy` is set. Right now it blocks signals and resets the thumb to `m_nColor[channel]`. That fights the user's hand and drops the value. Instead I will call `ApplyColorChange` first, in every case. When the card is busy, I set `dlg_.m_bSendPending = 1` and return, so the latest value goes out once the running send ends. Whatever drains that flag needs checking, so the pending send really fires and is not silently ignored.

When the card is not busy, the slider should keep its light-weight base-only send and not the full change. I will call `transactions_.SendBaseConfig(change)` with a local `CardTransactions::Change`. That overload now restores `m_Config` and marks `change.refused` when `StorePagesForSend` fails, because the basic page's `SaveToConfig` can refuse. In that case the page shows values that were not sent, so I call `ReloadPages()` to bring the page back to the record. The busy and explicit-send flags stay bracketed around the call as before. This matches what `SendChangeWithBasicPage` does on the advanced side with a refused change.

The preset handler needs one more piece. After a load the page shows User whatever temperature the card holds. If `SaveToConfig` then wrote `m_nPreset`, any unrelated edit would overwrite the card's temperature with User. `LoadFromConfig` now clears `m_bPresetPicked`. So `OnPreset` must set it to true once the user really changes the preset, and only then is the temperature stored. I set it after the early return for an unchanged preset, so clicking the already shown preset does not count as a choice.

There are edge cases. `OnVirtualPixel` keeps `m_bInVirtualPixelHandler` true across the send, and `SendChange` sits inside that window just as the old call did. `OnColorEdit` still copies `m_nColor` to `m_nUserColor` after sending, and slider moves still leave it alone. If a store is refused while a pending send is queued, the reload should win. That interaction is probably worth a look.

Tests should pin down several things. A slider move while busy must leave the thumb in place, update `m_nColor` and set the pending flag. A slider send that is refused must leave `m_Config` unchanged and reload the page. After a load, an edit that is not a preset edit must keep the card's `BrightColorTemperature`, while picking a preset must write it. And each handler must refresh the connect button.